The disc layout is built from the drive's raw MSF table of contents. It relies on that table's special last entry being the lead-out and on reading raw control bits. The rest of the code now reads discs through the new drive layer. The disc layout should be built from that layer's table of contents too, giving the same track starts, data tracks and lead-out as before.

Right now DiscLayout::FromToc takes a TTOC. It counts entries with TocEntryCount and returns an empty layout when there are fewer than two. It treats every entry except the last as a track, converts each one with MsfSectors, and marks a track as data when the ADR byte has kControlDataTrack set. The last entry becomes the lead-out. This ties the layout to the old CDDrive header. Callers such as the CDDB and MusicBrainz TOC builders and TrackList are moving to the DiscToc type from cd/Drive.h, which keeps tracks and leadOut separate.

I'll take a DiscToc and loop over its tracks, using FramesFromLeadIn() and IsData(). The data list will hold each track's own number, where before it was firstTrack + k. The lead-out frame comes from leadOut, and firstTrack is passed through as before. The old check for fewer than two entries means "no tracks" now that the lead-out is stored apart, so I test whether tracks is empty. I also need to check that every caller passes a DiscToc. A test should confirm that a known disc gives the same starts, data tracks and lead-out as the old path did.